The test suite checks a few ways of reading a recordset when there is no current row, but it does not check all of them together. There is also no test where the cursor is pushed a further step past the end or before the start, or where the field name is spelled in a different letter case. A reader that returns a stale value, raises some other error or crashes off the rows would go unnoticed. For a query's result and for an opened table alike, every reader off the rows should give the no-current-row error. Moving back onto a row should then read that row normally.

A Recordset can be read in four ways: value(), operator[], isNull() and text(). Each takes a field name. The database tests already check that errors carry their proper numbers through errorOf, for example ErrObjectInvalid for a closed database. I have no single test that puts a cursor off the rows and runs every reader against every field. So a reader that quietly returns the last row's value, or one that throws something other than ErrNoCurrentRecord, could slip through.

The ways of getting off the rows behave differently, so the test has to cover each. One is walking off the end with moveNext until eof(). Another is moving once more after that, which should itself give ErrNoCurrentRecord and leave the cursor still off the rows. Then comes moving before the first row with movePrevious until bof(), and again one more step. A jump with moveLast followed by moveNext is another path. The last is a result with no rows at all, where the start is already eof. After each excursion a move back has to read the right row again: movePrevious should give the last Cper, and moveNext from before the first should give the first. That shows leaving the rows did not corrupt the cursor's position.

I will list the readers as name/lambda pairs and loop over fieldCount() and fieldName(i). This beats writing one test per reader, because the cross product of readers, fields and positions is the point, and the name in the failure message says which combination broke. Each field is also tried in upper case, since lookups by name are probably case-insensitive. The off-row check must not bypass or trip over that lookup. The first read deliberately uses "cper" against the column Cper for the same reason. The query includes a NULL AS vuoto column so that isNull and text are exercised on a null field too.

The same walk has to run on openRecordset with an ORDER BY over TabRivista and on openTable("TabRivista"). A table cursor may be implemented separately. I will wrap the walk in a helper that takes a factory and the expected first and last Cper, "RDC" and "FI". That assumes the fixture's TabRivista has exactly two rows in that order for both. I will ASSERT recordCount() == 2 so a fixture change fails clearly instead of producing confusing errors. The empty case uses WHERE IDRivista < 0, which should match nothing.

If any reader or move currently misbehaves, the Recordset implementation will need a fix. The test pins down that each of the four readers gives exactly ErrNoCurrentRecord in every off-row state, for every field in both cases. It also pins down that extra moves past either end give that same error, and that moving back reads the correct row.